When a big GBK file is counted in parts and a part's nominal start falls in Chinese with LF line ends and no Latin letters or digits, the search for a sync point gives up after 64 KiB. The text is then left whole to the first part, so the file goes through the parts machinery with no gain from splitting. The sync search should reach further. When no part but the first can start, the file should simply be read in turn as usual.

Today `PartFrom` reads only `std::min(kSyncSearch, kPartRead)` bytes at a part's nominal start, with `kSyncSearch` at 64 KiB, and looks for two single bytes in a row there. If it finds none, that share goes to the part before. If every later share fails, `CountRestInParts` still counts with just the one part, which costs the part setup and buys no parallel work. Since `PartFrom` already allocates a `kPartRead` buffer, a quarter of a chunk, I can read the whole of it and search the full first read. That lets me drop the separate constant and fold its explanation into the `kPartRead` comment. It is simpler than adding a second read or a growing search.

For the fallback, I give `PartsCount` a `split` flag that defaults to true. When `parts.size() == 1` after a clean start, I return with `split` false before any counting, so nothing has been counted yet. The read-failure check still comes first, so a failed or changed read is reported as before. `CountTextStream` has to treat a `PartsCount{false}` the same way, whether it comes from skipping the parts path or from a failed split. In that case it ignores the status and carries on with its normal loop instead of breaking out.

The test needs to fill Chinese from just before the middle to a whole chunk past it and expect a read in turn, meaning more than three sequential reads. The other variants should still be counted in parts, and the counts must stay the whole text's in every variant.